The main MDI frame window has no way to receive messages from worker threads. Code ported from MFC sends or posts messages to the frame's HWND and expects them to be handled on the user-interface thread. The frame should expose such a handle and dispatch those messages through an overridable handler, as MFC frames do.

Today CMDIFrameWnd is a QMainWindow plus CCmdTarget. It routes commands through OnCmdMsg, tracks the active child, and holds the MDI area and an idle label. It has nothing a background thread can address, so ported code that calls PostMessage or SendMessage on the frame has no target. The project already has a message facility in ui/WindowMessages.h. My plan is to embed a CWindowHandle member built with this and a lambda that forwards to a new virtual WindowProc. GetSafeHwnd returns the handle's HWND. Per that header's contract, messages reach WindowProc on the UI thread. Making WindowProc virtual with a base implementation that returns 0 ("not handled") lets derived frames override it the way MFC code does, without reimplementing Qt event handling in each subclass.

I declare m_handle last so it is constructed after the other members and destroyed first. That should mean no message arrives while the MDI area is being torn down, though I still need to check how CWindowHandle behaves with messages already queued. A test should post a message from another thread to GetSafeHwnd(), confirm an overriding subclass's WindowProc runs on the UI thread with the same wParam and lParam, and confirm that a sent message returns the override's LRESULT, or 0 from the base class.